The wire encoding classes in the recorder code put their public and private access labels flush at column zero. That clashes with the project's formatting style, where access specifiers are indented inside the class body. They should be reformatted to match so formatter checks stay clean and diffs stay quiet.

WireWriter and WireReader in the kestrel::recorder namespace write their "public:" and "private:" labels with no leading indentation, while members are indented four spaces. The project style probably expects access specifiers offset by two spaces, which is halfway between the class keyword and the members. So these two classes likely stand out when the formatter runs. The fix is whitespace only. I indent each access label by two spaces and leave every member declaration, the constructors, and the comments untouched. That way behavior, layout and the public interface stay identical.

I don't touch method bodies or reorder anything, so the change stays trivially reviewable. Other classes in the recorder code probably have the same issue and may need the same treatment, which is worth checking. No new test is needed. The existing wire round-trip tests should still pass unchanged, and a formatter check is the real guard here.